In the supplies editor (TF_SuprimentosDetalhe), the storage grid on the third tab (DBGridEnderecamento) is wider than the tab. The user has to scroll sideways to see all eight columns, which is awkward for a small, frequently checked table. The eight columns should fit in the tab's visible width with no horizontal scroll bar, so every storage field can be read at a glance. Please also add a test that opens an existing item in the editor, goes to that tab, and confirms that all columns are visible within the viewport and no horizontal scroll bar appears.

The editor's row grids get their columns from addRowGrid. Each column's width is the larger of a fixed width and the title's text advance plus 24. The fixed width is 170 for fields in the wide set, 145 for the medium set, and 90 for everything else. On the storage tab, those defaults together exceed the tab's viewport, so the grid adds a horizontal scroll bar. Most of the storage columns are short values, and the 90-pixel default for those plain columns is probably the main reason the total is too wide.

I'll change the fixed widths instead of turning on header stretching or fit-to-contents. Those switches would change every grid this helper builds, and a stretched last section could still push the total past the viewport. I'll lower the default to 60 and the wide width to 150, and keep medium at 145. The title floor stays as it is, so a long header still gets enough room even when its floor is larger than 60. That floor is the case to watch: if enough titles are long, the floors alone could exceed the viewport. The test will catch that. I'll add a comment saying why these numbers were chosen, so nobody widens them again without knowing.

The test opens an existing material with B_Altera and switches PageControl1 to TabSheet3. It processes events so the layout settles. Then it adds up the widths of the non-hidden columns and compares the total with grid->viewport()->width(). It should check that exactly eight columns are visible, that their total fits the viewport, and that the horizontal scroll bar is not visible. It will build the result into one descriptive string so a failure reports the column count, whether their total fits, the viewport width and the scroll state. The test needs the data-grid and QScrollBar headers.